The link list on the Options form is greyed out and always says "QM7200", so a chip can only be reached through the adapter. Users who wire the chip to a serial port have no way to pick that link from the form. The list should let the user choose "RS232" or "QM7200". The other kinds stay listed but cannot be picked. Choosing RS232 should free the port, baud and parity lists even when a settings file has fixed them. Choosing QM7200 should fix them again. Reopening the form should show the link that is in use.

Today the constructor fills SelLPT with six kinds, sets it to kLinkQm7200 and disables the whole widget. SelLPTChange only sets ChipState.InterfaceKind to kLinkQm7200 and quietly sets the list back to that index. ChennalComChange calls it after restoring the COM, baud and parity indices. Nothing is connected to SelLPT's activated signal, so the user cannot change the link. DisableLinkLists fixes the TXCOM, TXBaud, TXParity and CLPT lists whenever a settings file dictates them.

To offer a choice between exactly two of the six kinds, I can enable the combo and disable the individual items in its QStandardItemModel, leaving only kLinkRs232 and kLinkQm7200 selectable. Removing the other items instead would shift the indices that the kLink constants rely on. Special still has to exist as an index because a 52R40 chip sets it. The current body of SelLPTChange, which forces QM7200, moves into a helper so that ChennalComChange keeps its behaviour. SelLPTChange then reads the chosen index and becomes the activated slot.

The interaction with fixed settings is the subtle part. DisableLinkLists disables the port lists, but on the serial link the port belongs to the user, so choosing RS232 must re-enable TXCOM, TXBaud and TXParity. Going back to QM7200 must disable them again only if a settings file had fixed them. That needs a remembered flag, set in DisableLinkLists. CLPT is the parallel list and stays disabled. Choosing RS232 should not open the port; that happens when the user picks a port. The form also needs a way to reflect the current InterfaceKind when it is shown. Any kind other than RS232 displays as QM7200, which covers Special. I still need to check that the menu path that shows the Options form calls this, since the main-panel test expects SelLPT to read RS232 after the kind is set.

Other code has to follow. The temperature run's AdapterOpen checks only the USB device today. On the serial link it should report the chip reachable when ChipLink is opened. The test files now need bench_state.h and QStandardItemModel.

The form tests should pin down several things. The list is enabled, still has six entries, and only the RS232 and QM7200 items are enabled. After DisableLinkLists, choosing RS232 sets InterfaceKind to kLinkRs232, enables the three serial lists, leaves CLPT disabled and leaves ChipLink unopened. Showing the kind then selects RS232. Choosing QM7200 restores the kind and disables the lists again. A Special kind displays as QM7200.